Our PDF export goes through Qt's PDF writer. That writer rounds each page box to whole points, so a 58 × 40 mm label comes out a little small and drifts on continuous stock, and today we patch the finished bytes to fix it. The writer also reports success when the disk is full. I want PDF output that is exact, whose text can be searched and copied with accents intact in every font a layout may name, and that looks the same as the preview and the printout. A failed write must leave the existing file untouched and give the reason.

Today `ReportOutput` paints pages through `QPdfWriter` into a buffer. Afterwards `exactPageBox` searches the bytes for `/MediaBox [0 0 ` and rewrites the box in place, padded to the same length so the file's offsets still hold. It works, but it is a patch on top of another library's output. I am moving PDF output onto our own writer, fed page by page through `ReportPainter::paintPage` and written into a `QSaveFile` that is committed through `SafeFile` only when every page and the final trailer succeeded. The rounding fix then has no reason to exist. That move can change three things a user cares about, and this test file has to pin each of them down.

The first is text. A PDF whose glyphs do not map back to Unicode looks right and cannot be searched or copied. The test should build a tiny layout with two field elements holding the same value. One is 110 mm wide at size 12. The other is only 30 mm wide, bold italic, with `minSize` 4, so the shrink-to-fit path runs too. It writes the PDF, runs `pdftotext` on it, and compares the first two non-empty lines, simplified, against the input. The rows should cover plain text, Western European accents, characters like Æ ø Ñ ß Ł ź, and signs such as the en dash, €, © and ½. One row sets the family to Liberation Serif so that a second font goes through embedding. The test skips when `pdftotext` is missing instead of failing.

The second is looks. The preview and printer paint with `QPainter`, and the PDF must match what they show. I will render page 1 of a few label reports (shelf, promotion, roll) with `pdftoppm` at 254 dpi, which is 10 pixels a millimetre, in grey. Then I paint the same page with `ReportPainter` into a `QImage` of the same size, with antialiasing on. A pixel-exact comparison would fail on antialiasing alone, so I sum ink over 20-pixel squares, 2 mm each, and compare the means. A square counts as inked if either side is above 8 and as differing if the two means are more than 32 apart. The test requires more than 50 inked squares so an empty page cannot pass. It also allows differing squares to be at most one twenty-fifth of the inked ones, so a text or bar half a millimetre off is tolerated but a missing barcode or wrong font size is not.

The third is failure. The first case writes into a folder that does not exist. `writePdf` must return false, and the error must start with `SafeFile::failure(path, QString())` and carry an actual reason after it. I check the reason is there by requiring the message to be longer than the path plus 16 characters. The second case is subtler. The overload that builds from a layout and sources as it writes meets an expression that calls an unknown function at row 30. The `ReportError` has to propagate, the old file's bytes must still read "the labels of yesterday", and the directory must hold only `labels.pdf`, with no leftover temporary file.

The full-disk test further down in this file, which uses `FailingDisk`, still applies, and the `QSaveFile` route should keep it meaningful. The page count test that uses `pdfinfo` also needs to keep passing, because it now checks our own writer's page tree.

The test needs `ReportPainter.h`, `SafeFile.h` and `QPainter` added to its includes. The `labels(...)` helper and `run(...)` are already used elsewhere in the file, so I reuse them rather than add new plumbing.